The sign's text rendering only accepts BDF fonts, but the X11 bitmap fonts installed on a typical Debian system are PCF files, usually gzip-compressed (for example 5x8.pcf.gz under the X11 misc fonts directory). Today a user has to find or convert a BDF copy before they can use --font. I want --font to take an installed PCF or PCF.gz directly, with the same result as the bundled 5x8 font when given the 5x8 it came from. An outline font such as a TrueType file should be refused with a clear message that names it as an outline font rather than a bitmap one.

The font class today reads only BDF. A BDF reader, a friend class of BitmapFont, parses the text line by line, bounded by MaxLineLength. Its errors point at "FILE: line N: ...", and the entry point is fromBdf(data, name). Each glyph becomes the sign's column bytes, and any font taller than MaxHeight (8 rows) is refused. PCF is a binary format, and the installed files are gzip-wrapped, so extending the hand-written parser would mean a second binary parser plus decompression. FreeType already reads BDF, PCF and gzipped PCF. It also tells bitmap fonts from outline ones. So I route every format through FreeType, rename the friend class to FontReader, and rename fromBdf to fromData, since the content is no longer BDF alone. The callers need updating: load(), builtin(), the fuzz target, the benchmark, and the help text and option comment in the CLI.

Going through FreeType changes the limits. MaxFileBytes must also cap the size of a gzip file once it is unpacked, so a small compressed file cannot grow without bound. I add a MaxReadMemory ceiling on what FreeType may allocate for one font. MaxLineLength and the new MaxProperties apply to BDF only, and I will say so. MaxGlyphSize now describes a glyph's bitmap width, height and advance rather than BBX and DWIDTH. Errors no longer carry line numbers, only "FILE: ...". FreeType also wants FONT and SIZE in a BDF, so the test's BDF builder has to supply them.

The tests should pin down a few things. First, the glyph digest of Debian's 5x8.pcf.gz should match the bundled 5x8. Second, a frame rendered with that file should be identical to the default one. Third, DejaVuSans.ttf should be refused with exit code 3 and "DejaVu Sans is an outline font, not a bitmap font". Fourth, a gzip bomb should be refused. All of these skip when xfonts-base or fonts-dejavu-core is not installed. The fuzzer keeps its contract that every refusal names the font.